The fake printer used in the port tests can report, with a wait, how many bytes it has received. It has no such wait for the bytes it sends back. A test that needs a scheduled reply to have gone out first has to sleep or poll. Tests should be able to wait, up to a scaled time-out, until a given number of bytes have been sent.

Today WaitForReceived takes the impl's mutex and waits on the `changed` condition variable until a scaled deadline from platform::Clock::DeadlineAfter. Its predicate checks `received.size()` against the requested count. I want the same wait for `sent`. That alone is not enough: the I/O loop appends to `sent` after WriteAll but never notifies `changed` there, so a waiter would only wake at its deadline. I'll call `changed.notify_all()` right after `sent` grows. It probably runs with the lock already held in that loop, which is worth confirming. Notifying under the lock is still correct.

Rather than copy the lock-and-wait block a second time, I'll move it into a small templated helper on the impl. The helper takes the timeout and the predicate, and both waits pass their own size check to it. The header gets a WaitForSent declaration next to WaitForReceived. Fifo connections never write, so their `sent` stays empty and a wait on it times out. A test should pin down that WaitForSent returns true promptly once a scheduled reply is written, and false after the scaled time-out when too few bytes go out.